The pair maker can only pair usernames with passwords built from a character recipe. Passwords of any other kind the generator can make should be usable in credential pairs too, and random usernames should still come out as they do today.

Today PairMaker holds a PasswordMaker built from a PasswordRecipe, and both constructors build it directly. For UsernameStyle::Random it fills the username with passwords_.makeText, so a random username is just recipe text. That ties pairs to recipe passwords. The fix is to store an AnyPasswordMaker and add constructors that take one, for both the counted form and the LineReader form. The two existing recipe constructors then delegate to them by wrapping a PasswordMaker. I want one path, not a second parallel class or a branch on the password kind inside next().

Random usernames now come from passwords_.makeUsername. So AnyPasswordMaker has to decide how a username is made for each kind of password. For a recipe maker it should probably match what makeText did before. I still need to check that. Failure handling stays the same: a false return stops with Outcome::RandomFailed and the source's errorString. Tests should check that the recipe constructors give the same pairs as before from a fixed random source. They should also check that a non-recipe maker works in both the counted and the named-lines modes, and that a failing source during username generation reports RandomFailed.